Exporting a page currently saves the clipboard picture under the page's own .jpg name, reads it back, and only then writes the JPEG over it. If anything fails along the way, the page file is deleted, so an earlier good JPEG from a previous export is lost. Until the JPEG is written, the file also briefly holds a picture that is not a JPEG. A page file should only ever hold the earlier image or the new JPEG, never something in between or nothing at all.

Right now `writePage` takes the clipboard image, rejects a null one, and calls `savePictureFile` on the target path itself. It then reads that file back with `loadPictureFile`, puts the result on the canvas and calls `writeJpeg`. The `IntermediateFile` guard deletes the path unless `keep()` is reached. So a failed read-back or a failed `writeJpeg` leaves no file at that path, even when a valid JPEG was there before. `writeJpeg` already writes beside the target and renames over it, so the only weak step is this page-level round trip through the disk.

The round trip exists only to give the canvas the picture as the saved format decodes it. The disk is not needed for that. I will keep the save-and-read-back in memory: `savePicture` gives the bytes and `loadPicture` decodes them, which the picture-file module and its tests probably need to provide. With that, `IntermediateFile` and the `QFile` include can go. Deleting the file on failure was never right, and keeping a copy of the old file to restore it would only be a weaker version of what `writeJpeg` already does.

Some edge cases matter. `loadPicture(savePicture(picture))` passes a temporary byte array, so the loaded image must share those bytes and keep them alive; a test should check that the image outlives the array. An empty result from saving leads to a null image, so it falls into the read-back error. There is no write failure left at this step, so its message goes away, and the read-back message becomes "The page picture for \"%1\" cannot be read back." A test should also check that a page failing after the clipboard step leaves the earlier JPEG untouched and no stray file behind.